The test code calls the status type as `ok()` and `error()` and the exposition format as `prom::Format::Text`. The project's naming style, which the library itself appears to be moving to, wants `Ok()`, `Error()` and `kText`. The tests also use camelCase for struct fields, locals and helper functions (`pageName`, `hasStatus`, `parseFailures`, `errorText`, `gather`) where the style wants snake_case for fields and locals and PascalCase for functions. Once the library renames go in, these tests no longer build, and the mixed naming makes them harder to read. The Atlassian tests and their sibling test files should match the new accessor names and the project's naming conventions. No test should change what it checks.

Right now the Atlassian decode and read tests check results through `status.ok()` and `status.error().Text()` on both the values returned by `DecodeAtlassianDocument` and the `utils::Status` filled in by `Read`. `WholeExposition` also compares against `prom::Encode(prom::Format::Text, ...)`. The table-driven cases carry fields named `pageName`, `hasStatus` and `parseFailures`. All of this is in the old style.

The cause is a rename in the shared code. The status accessors become `Ok()` and `Error()`, and the format enumerator becomes `kText`, the constant-style naming for enumerators. I probably still need to confirm in the headers that the old spellings are really gone and not kept as aliases. Either way the tests should use the new names so they don't depend on a transition shim. Sibling tests show the same pattern. The StatusIO page tests call `page.error()` on the expected-like result. The kept-family and registry tests have helpers `gather`, `errorText`, `writes`, `gatherOf` and `seriesOf`. Those helpers become `Gather`, `ErrorText`, `Writes`, `GatherOf` and `SeriesOf`, and their camelCase locals and parameters become snake_case.

I could keep the old lowercase accessors as deprecated forwarding methods and leave the tests alone. I'd rather not. That leaves two spellings in circulation, and the point is one consistent convention across the tree. So in this file I rename every call site and every camelCase field to snake_case. `DecodeCase::page_name`, `DecodeCase::has_status` and the local `Case::parse_failures` keep their meaning. Positional aggregate initialisation means the case tables themselves need no edits.

There are a few traps. `info.has_status` is already a member of `AtlassianDecodeInfo`, so renaming the case field to `has_status` makes the comparison read `info.has_status` against `c.has_status`. That is correct but easy to mistype as a self-comparison, so I check each side carefully. The `AllMembersAreFilled` call with a raw-string literal gets rewrapped once `.Ok()` hangs off the end, which is layout only. Some statements need more than one change, such as `TargetThatDoesNotParse`, where `rfind` on the error text and the `Cause()` check both sit under the renamed `Error()`. The StatusIO tests test the result object directly through its boolean conversion (`ASSERT_TRUE(page)`). Those stay as they are, and only `.error()` becomes `.Error()`.

Other files also need updating: the StatusIO page parts, the kept-family sink tests, and the registry tests. Any remaining caller of `ok()`, `error()` or `Format::Text` elsewhere, including the library's own implementation and other prom tests, probably needs the same treatment. A project-wide search is worthwhile before building.

No assertion changes meaning. The expected strings stay identical: "json: ", "more than 10000 components", "parse error", the exact kind-mismatch message, and the full text exposition. The existing tests therefore pin down behaviour unchanged. If they compile and pass as before, the rename is complete and did not alter semantics. I won't add new tests. A build break is the signal if any old spelling is missed.